The eval benchmark can only run its timing comparison. The reader's fuzz target needs realistic seed inputs: printouts in the exact format the benchmark generates. A way to write a chosen number of printouts to a chosen file would make seeding the fuzzer simple and reproducible.

Today main takes an optional count N and a --keep flag. It builds printouts with makePrintout into a temp directory, times the commands, and prints figures. Nothing lets someone just get a printout onto disk for reuse. The fuzz target for the reader wants seeds that look like real input, and makePrintout already produces exactly that. So I'll add an early branch: if argv[1] is "--write" and a file is given, open it in binary mode, write count printouts (default 1), and exit 0 or 1 depending on the stream's state. I won't route this through the temp-directory path, because --write should have no timing and no cleanup. I seed mt19937 with a fixed 1 so the seed file is the same on every run. The usage comment needs the new form.

Edge cases. A bare "--write" with no file falls through to the normal path, where atol turns it into 0 and N is raised to 4. That is odd but harmless. A non-positive count writes an empty file. Separately, the fuzzer will probably push absurd counts into readFrequencies. Data files count in single precision, so the reader should reject counts beyond 1e12, which no printout can hold. A test should check that --write produces a file the reader parses cleanly, and that the same count gives identical bytes each time.